Models kept deep in nested folders do not load consistently. An OBJ at a path of over 300 characters loads fine, but a 3DS file of the same triangle at the same depth fails, even though the file opened without trouble. A 3DS model should load from any path that an OBJ loads from, and give the same triangles. This matters for projects with deep asset trees. Long paths should not quietly drop 3DS models while other formats work.

In `load_parts` the file is opened through `open_model`, and the open `FILE*` goes to `read_model`. For OBJ and GLM the readers take that stream directly. The 3DS branch is different: it ignores the open stream and calls `file_load(path.c_str(), 1, &size)` to open the file again by name. As I understand the locator, that short-name loader cuts long paths, so the second open misses and the branch returns 0 even though `file` is valid. The fix is to make the 3DS branch read the stream it already has. With that, `read_model` no longer needs `path` at all, and the call in `load_parts` changes to match.

I will read the rest of the stream in fixed 64 KiB chunks into a vector, not size it by seeking to the end, so I don't rely on the size the file reports. I'll keep `FILE_LOAD_MAX` as the cap and fail once the total would pass it. An fread error or an empty file means failure. The vector also removes the manual `free`, and `model_read_3ds` takes the vector's data and size.

A test should nest folders until the base path is over 300 characters and write a 3DS file and an OBJ of the same triangle there. The OBJ's y and z are swapped to match the 3DS axis exchange. Both should load with `model_load` and give near-equal triangles. The existing damaged-3DS tests should still give no model.